When Pardova's data folder is shared by a group, the saved server password file is still written as readable by its owner only. Other group members then cannot use the shared setup. In a group-shared home, the file should get the same group access that new database files get.

Right now WriteServerPassword creates the secret file with a fixed 0600 create mode. It then calls QFile::setPermissions with ReadOwner|WriteOwner, so a file left from an older install is narrowed as well. Elsewhere, database creation now takes its mode from ProgramHome::privateFileMode(), which widens to the group when the home folder is group-shared. The password file has to follow that same rule, or a shared home breaks for everyone but the file's creator. I'll fetch the mode once and use it both as the create mode and for the narrowing step afterwards.

For that step I'll call ::chmod with the encoded path instead of QFile::setPermissions. Qt's permission flags would need a mapping from the numeric mode, and chmod applies the exact bits directly. I need sys/stat.h for it. A test should check both cases. In a private home the file ends at 0600. In a group-shared home it ends at the group-readable mode, and a pre-existing wider file is reset to that mode.